The app's version numbers and version strings are typed by hand in the app startup code, so a release bump can easily leave the numbers and the "Gridwell 1.6.0" text out of step, or out of step with packaging. The version should have one authoritative source.

Right now NewAppInstance sets MajorVersion 1, MinorVersion 6 and BugVersion 0 as literals, then separately writes ShortVersion "1.6.0" and LongVersion "Gridwell 1.6.0". The same facts are stated twice with nothing keeping them consistent, and any other place that needs the version, such as the About box or build scripts, probably repeats them again. I want a single version header whose constants the app reads. I will assign the three numeric fields and both strings from it. It is cleaner to define the strings there too, or derive them from the numbers, than to format them at runtime here, because other code can then use the same text.

StageCode 3 and NonReleaseVersion 13 stay hard-coded for now. They don't fit the major/minor/patch scheme, so I'm leaving them. The new header has to exist, with Major, Minor, Patch, Short and Long in a version namespace. Its values must match the current ones so behaviour stays the same. A test should check that Short equals Major.Minor.Patch joined with dots, and that Long is "Gridwell " followed by Short.